The sensor server's name and its request words ("readData", "stopServer") are typed out again in the client, the tests, the benchmark and the fake peer. They should be defined once and shared by every side, so that no copy can drift and quietly break the install test.

Today the install test builds the socket path from a hard-coded "KALVOR_HWInfoServer" under the runtime folder and writes the literal "readData" to probe the installed server. The client, the fake peer, the sensor-server test and the benchmark each keep their own copy of that name and of the request words. If the protocol changes in one place, this test would still pass or fail for the wrong reason. Those other files are moving to a single protocol header, so this test should include it too. It should take the server name and read request from there, using QLatin1String for the name.

I still join the name onto `runtime` myself and do not call SensorEndpoint::serverSocketName(). The point of this test is that the installed server listens in the runtime folder I hand it. Resolving the path through the endpoint helper would hide that check. Behaviour stays the same: the socket must appear, exactly one server process runs, and a read returns a document.